The spell host interface repeats, one forwarder per call, everything about the field: world, grid, basket row, drop points, balls, ball replacement, score, floating text and effect waves. Every new field need means growing the interface and its adapter. Spells should reach the level's field as a whole through the host.

Today SpellHost declares World, Grid, Row, DropPoints, Balls, ReplaceBall, AddScore, AddFloatingText and StartEffectWave. SpellHostAdapter forwards each one to the board. In this file, CastSpell calls host->Grid().StartLockBlink() for the key spell and host->StartEffectWave for the freeze spell. CollectColour walks host->Balls(). All of these are field concerns. The host is only a pipe for them, so each new field method needs three edits. I am replacing the set with a single GetField() that returns the board's Field. The host keeps only the mode, Shake and the level's other parts (dialog, tutorial, slow motion, boss). I am not widening the board itself, because the spells should still see nothing of it beyond this interface.

Here the calls become host->GetField().Grid(), .StartEffectWave and .Balls(), and the file needs the Field header. The other spell sources need the same rewrite. The adapter drops its forwarders, and the test's fake host moves to holding a real Field. Tests should check that key aiming starts the lock blink, that freezing the boss starts a blue wave at the offset point, and that collecting a colour still skips killed, vanishing, fallen and already-targeted balls.